This source file and its companion header are not laid out the way the project's formatter wants, so running the formatter over them produces a noisy diff. Trailing comments are padded to a hand-picked column, long string concatenations are wrapped by hand, and some calls and declarations are split even though they would fit on one line. I'd like these files to match the formatter's output exactly, with no change in behaviour. That way later edits show only real changes, and any format check stays quiet.

The document writer builds WordprocessingML by appending string literals. In `DocumentXml` the closing `w:sectPr` block is a single statement. It is written as `xml +=` followed by adjacent literals whose continuation lines are aligned under the first quote. `StylesXml` does the same for the docDefaults and Normal style. The numbering and footnotes branches of `PackageParts` do it for their `types` and `relationships` entries. The `pStyle` line for headings is split across two lines even though it fits on one. The `Content` getter in the application object breaks `std::make_shared<RangeObject>(...)` at an awkward point. The `Paragraph` struct pads its trailing comments with extra spaces so they line up in a column.

None of this is a bug. It is hand formatting that the formatter would not produce. The formatter lines up consecutive trailing comments just two spaces past the longest line rather than at a hand-picked column. It prefers to break after `+=` and indent the whole literal run one level. It joins a call onto one line when it fits within the column limit. Until the code matches, every run of the formatter rewrites these spots, and unrelated changes pick up this noise.

I could loosen the formatter configuration to accept the existing style, or fence these blocks with formatter-off markers. Both would leave the code base inconsistent and spread special cases around, and the string-heavy XML builders are exactly where hand wrapping tends to drift. The simplest course is to let the formatter rewrite the file as it wants and keep that result. No identifiers, logic or literal contents change, only whitespace and line breaks.

The risk sits in the string literals. Adjacent literals concatenate at compile time, so moving where the line breaks fall between them changes nothing. However, each fragment has to keep its exact content, including the trailing spaces before a break, such as after `w:top=\"1417\"` and `w:name`, and the escaped quotes and `\n` sequences. If a space is dropped at a fragment boundary, attributes run together and Word would reject the part. So after formatting I compare the literal text, not just that it compiles. The comments in `Paragraph` keep their wording, and only the padding changes.

The header that declares `WriteSection`, `Walk` and `CreateWordDocument` has the same problem. The `WriteSection` parameter list is wrapped earlier than needed and should collapse onto fewer lines. That is reformatting only, and the signature stays the same, so overrides and callers are unaffected. Other files in the project probably have similar drift, and it is worth running the formatter across them too, but that can be judged separately.

Because behaviour must not move, the tests to rely on are output checks. For a document with a heading paragraph, a normal paragraph, an inserted body, numbering and footnotes, the bytes from `DocumentXml` and `StylesXml` and the part list and contents from `PackageParts` should match what they were before. Running the formatter again over both files should then report no changes, which is what keeps them clean from here on.